The Keno fuzz target never runs the bowl animation. That is Keno's own option, separate from the shared animation setting, so its drawing code goes unfuzzed. Inputs should switch the bowl on for some of them and leave it off for the rest. This keeps coverage broad without every input paying for the slow animation.

Right now ResetClient picks the shared showAnimations from the low three option bits, one input in eight, and sets the voice switch from bit 3. Nothing ever touches gKenoOptions.bowl, so the bowl stays at whatever its default is for every input. The shared target struct is getting an optional SwitchOwnAnimation hook, which ResetClient calls with ((options >> 4) & 7) == 0. That makes the bowl independent of the shared animation switch and on for one input in eight. Since the bowl turns every other frame, the comment puts an on input at about 40% of its time spent on the bowl, so gating it is worth it.

Keno supplies SwitchBowl, which casts the flag to uint8_t and stores it in gKenoOptions.bowl. That needs the KenoOptions header. The target uses aggregate initialization, so I must fill the fields in between with their defaults: nullptr, 0 and "". Those fields are probably the snapshot-related ones, and I should check them against the struct. Then SwitchBowl lands in the last slot. A test should check that the bowl option follows bits 4–6 of the option byte.